The demo-data benchmark, the generator, and its tests don't follow the project's formatting style. Function braces sit on their own lines, access specifiers aren't indented, and include order is inconsistent. Bring them in line with the house style so that future diffs stay clean. Behaviour should not change.

In this benchmark file, the helpers `catalogue` and `tables` and the benchmark function `BM_DemoYear` all put the opening brace on its own line. That clashes with the attached-brace style the formatter expects. The generator source and the test file have the same mismatch. They also have a few more quirks: `public:` and `private:` sit flush with the class, a `case Refusal::None: break;` sits on one line, a trailing comment has two spaces before it, and an include of `history/StoredOrders.h` comes ahead of the class's own header.

I'll reformat rather than hand-edit. That means attached braces, access specifiers indented by two spaces, the case body on its own line, and the generator's header included first. Nothing here touches logic. The queries on 菜单 and 桌号, the loops, and the benchmark's PauseTiming calls stay exactly as they are. The existing tests should keep passing unchanged, and I don't need a new one. The thing to check is that the project still builds.